When a class definition asks for Delete, Clone, RetrieveList, RetrieveListToTreeView or RetrieveIdentity, the code generator writes nothing for them today. Only Add, Update, Retrieve and Clear produce procedures. These five built-in methods should produce their procedures too, so that generated classes are complete.

The built-in method table matches each method by its exact name. The slots for Delete, Clone, RetrieveListToTreeView, RetrieveList and RetrieveIdentity hold a null writer, and a null writer writes nothing. So a class that asks for these methods silently gets no code. I am declaring the five writers next to WriteClearMethod and WriteRetrieveMethod, with the same signature, so they fit the MethodWriter pointer type, and then filling the table slots. RetrieveIdentity needs a class with both a primary key and an identity property. When it lacks either, the method writes nothing rather than failing, and I document that on the declaration. The method probably calls Clear the way Retrieve does, so its slot gets its own "needs Clear" warning and the dispatcher adds Clear when it is missing.

The key-column lookup and the PrimaryKey/IdentityKey constants currently live privately in the Retrieve and Update code. Delete and RetrieveIdentity need them too, so I am moving them into a shared KeyCondition header as ArgumentKeyColumn, PrimaryKeyType and IdentityKeyType, rather than copying them. Tests should check four things. Each of the five methods now emits a procedure. RetrieveIdentity emits nothing without a primary key or identity property. Delete and RetrieveIdentity add Clear with their warnings. Retrieve and Update output is unchanged by the move.